The extraction benchmark reports only median time per image. It does not say how much working memory a scratch set keeps between images. The scratch buffers are being reworked so they no longer hold whole image-sized planes. The benchmark should show the kept scratch size per image set, so memory regressions are visible alongside speed.

ExtractSet times extraction over a set of images and records the median milliseconds as a counter, but nothing about memory. The scratch pool lends sets that keep their buffers for reuse. Since the buffers are being shrunk from integral images and padded planes to per-block sums and rolling rows, the number worth watching is what an idle set holds. A set probably reports that through a Bytes() method. I can't know which pooled set the last extraction used. So after timing, I acquire every set the shared pool has created, holding each lease in a vector so none goes back and gets handed out again. I take the largest Bytes() and report it as scratch_KB.

All sets are idle once the loop ends, so acquiring created() of them should not block. The test file already pins the hard bound: under 512 KB for a 640×480 image. The benchmark only reports the figure per image set, next to ms_median. The file needs engine/scratch.h included.